When a POS file sits beside audio at a sample rate other than 44,100, `check` and `show` can disagree about where the seam is, which confuses users comparing the two. `check` should give the seam time on the same 44,100-per-second clock `show` uses. For such audio it should also say where the seam falls in the audio's own frames, where it is actually judged. Both should appear in the text and in the `--json` output.

`show` places the stop on a 44,100-per-second clock, so a stop of 40000 reads as 0.907 s. `check` judges the seam by taking the stop as frames of the audio, the way vgmstream reads them. Its seam line probably gives only that one time. For 8,000 Hz audio that same stop is 00:05.000, and nothing tells the reader the two figures describe the same point. I plan a small helper, `seamPlace`, that always leads with `ClockText(stop, SamplesPerSecond)`. Only when `info->sampleRate` differs does it add a note built from `FramesOfAudioNote` and the clock at the audio's rate. Audio already at 44,100 gets no note, so existing output for the common case is unchanged.

The JSON seam object gains "audio_at" next to "at". The help text should explain both fields. The test pins one case: 80,000 frames of 8,000 Hz mono noise, with the stop at 40000. It checks the text line up to its verdict, that `show` reports 0.90702947845805 s for the same file, and that JSON gives "00:00.907" and "00:05.000".